When mail import has to make the mail folder again because it went missing, the folder and the mailed files saved into it take their permissions from the process umask. Under a permissive umask, other local users can then list and read someone's mail. The recreated mail folder should be accessible to its owner only, and every file saved into it readable and writable by its owner only, whatever the umask.

The other work folders and written files are being made owner-only: tmp and mail at startup, the txt download folder, the error log, downloads, the quote export and the folder memory. The mail import window is the remaining path. When the user deletes the mail folder, the window makes it again while saving attachments, and then the folder and its files get whatever the umask allows. I want the directory created with 0700 and each saved file created with 0600. Tightening permissions after the fact would leave a window where the entry is open, so the right modes have to be set when the entry is made. Both the day file (060109.txt) and the provisio.tx1 companion need to end up 0600, not only the attachment.

For the test, I move this file onto the shared file-safety test support, which probably still provides bytesOf. The test sets a permissive umask, removes the mail folder, serves one day-file mail, and runs fill and check on the window. It then asserts that the folder is 0700, that every file in it is 0600 (naming the file on failure), and that the listing is exactly 060109.txt and provisio.tx1, so no stray temporary files are left behind.